List headings give up too early when a list narrows. A heading wider than its column's cells keeps the full header padding while the cells' texts move closer to the column edges. It is also cut down to a letter or two while the free-text and document columns still have room to give. Users then see unreadable headings with no loss elsewhere. The wanted order is this. The heading's margins shrink the way the cells' do. It then holds at least its first four letters and an ellipsis while the other columns shrink to their minimums. Only after that is it cut further, and the list scrolls sideways only as a last resort.

As I understand the header now, a heading is drawn inside the label rectangle the style gives its section, with the stylesheet's left and right padding. The other list-width test measures room for a heading the same way, through SE_HeaderLabel. The cells, by contrast, move their text toward the column's sides as the column tightens. So in a narrow column the heading is probably cut while the cell text under it still sits nearer the edge. Once the heading no longer fits, nothing stops it from falling to a single letter before the columns that are allowed to give way have given anything.

I want the header, ListHeader, to own the heading's rectangle and its cut. The left inset of a heading should be the smaller of AppTheme::listCellInset and four pixels plus the room around the column's cells. That way the heading stands exactly where the cells' texts stand. The width allocation then needs a stage between "everything at natural width" and "headings cut freely". In that stage a heading keeps four letters plus the ellipsis while a givesWay column shrinks to one letter and a value column shrinks to its minimum. Only when nothing else can give is the heading cut further, and horizontal scrolling waits until the heading is down to a letter. I prefer this to simply lowering the padding in the stylesheet, which would also move headings in wide columns away from their cells. I also prefer it to a fixed minimum section width, which would scroll the list instead of letting the flexible columns give.

The test builds a three-column model. It has a fit column headed "Quantidade" whose cell is "3", so the heading is far wider than its cell. Next is a givesWay(40, 200) notes column with a long sentence, then a value(64) document column holding a CNPJ. The table gets the programme's header padding from AppTheme::listCellInset through a stylesheet, and ListTable::prepare. It then shrinks from 700 to 100 pixels in steps of 2. At each width it checks that the column has been measured, meaning roomAround is not negative. It checks that the heading is either whole or a prefix of "Quantidade" ending in an ellipsis. It checks that the heading rectangle's left edge equals the min formula.

From the recorded frames the test asserts three things. First, whenever fewer than four letters show, the notes and document widths already equal their values at the narrowest width, so they had nothing left to give. Second, at least one frame cuts the document below its sizeHintForColumn while the heading still keeps four letters, which proves the stage exists and is reached. Third, no frame scrolls while more than one letter shows. Some frame must also show fewer than four letters, or the test never exercised the last stage.

Edge cases I need to watch: a heading of four letters or fewer should never gain an ellipsis. A column once measured should not report a negative room. The resize loop must not hit a width where the header repaints with a stale cut. I also need headingShown and headingRect to agree with what is actually painted.

The other list-width test's tituloCortado must then stop trusting the style's label rect. It should read the drawn lines in the section and compare against headingRect, requiring at least kLetrasDoTitulo letters before an ellipsis. Probably every screen whose headings rely on the old padding needs a look, to confirm the same inset comes from the theme.